The `printf` call in the timing report of the `timed` helper runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the project's formatting, so formatter checks pass and the code reads more easily. The printed report must stay exactly the same.

In `timed`, the report is one `std::printf` call. Its format string covers wall time, target, floor, ratio and CPU share, and the arguments are `wall`, `target`, `floor`, `wall / floor` and `100.0 * cpu / wall`. The format string is long, so the line runs well over the width the rest of the code keeps to. The first continuation line lines up with the opening parenthesis, which a formatter would probably not do here. This is only a layout problem and affects nothing at runtime.

I am putting the open parenthesis on its own line and starting the format string on the next line at one continuation indent, with the arguments on the line after it. I am not splitting the format literal into several adjacent pieces, one per metric. That would read well, but it would be a larger edit than the formatter asks for, and a layout-only change should stay small. The format text, the arguments and their order stay the same, as do the failure message and the return value, so the output is unchanged and no new test is needed. Running the formatter check is the thing to confirm.